An imported .reg script can put "%InstallPath%" where the installer's replacement cannot produce the install folder. In a quoted name or string of a REGEDIT4 script, the registry editor reads the folder's backslashes as escapes. In a UTF-16 script the variable is never replaced. Such imports should be rejected with the script file, the line and the reason, and the documentation should say where the variable is allowed.

Today the header comment says only that the installer replaces "%InstallPath%" in 8-bit scripts. It never warns that the registry editor treats backslashes in quoted names and strings as escapes, so "\P" is dropped and "\n" becomes a line break. It also does not say that UTF-16 text is left untouched. The import check in parseRegistryList accepts a file as soon as isRegistryScript passes. I will add installPathMisplaced. For a UTF-16 script (one starting with FF FE) it searches for the wide form of the variable and reports no line number. For an 8-bit script it scans line by line and flags any trimmed line that contains the variable and does not start with '[' or ';'. Key headers and comments are therefore allowed.

Trying to escape the folder's backslashes would be a larger change than rejecting. The error message points the user to the registry list instead. The comment also has to state that scripts must begin with REGEDIT4 or Windows Registry Editor Version 5.00. For tests, the existing round-trip test moves the variable into a key header. New cases should cover a string value on line 5, where a comment and a header before it must not trigger, and a wide script without a line number.